On a display with no window manager, such as the bare X server the tests run on, the function keys go dead after one of the program's own message boxes closes. This happens after an information, error or yes/no box: pressing F3 on the open screen does nothing, because nothing hands the keyboard back to the main window or to the field the clerk was in. Separately, the reservation entry opened from the menu should be ready to take a member number typed at once into its search field. Both should hold and be guarded by tests.

The existing function-key test checks that keys reach the current screen wherever the focus sits inside the main window. It does not cover the moment right after a modal box closes. On a desktop the window manager gives activation back to the main window. Under a plain X server nothing does, so the application's active window may still be empty, or not the main window, when the clerk presses F3. The screen's hotkey action, found in `popHotkey` by its F3 shortcut, then never fires. The fix belongs where the boxes are raised, probably in the shared message helpers that `ShowInfoBox`, `ShowErrorBox` and `AskYesNo` come from. When the box closes, the helper should re-activate the window that was active before and put the focus back on the widget that had it. That code still needs a look.

The other way is to re-activate the main window in every screen after each prompt. That would scatter the fix across callers and miss boxes raised from common code. Restoring in one place covers all three kinds of box. I have to be careful with the remembered focus widget, since it might be deleted while the box is up. Holding it through a guarded pointer avoids that.

The test has to drive the real boxes, not the scripted prompter. So I swap the prompter out with `setPrompter(nullptr)` for the call and put it back afterwards. A zero-delay timer finds `activeModalWidget`, waits for it to be exposed, and presses Return on its focus widget. For the question box that picks the default answer, which does not matter here. After each box the test waits up to 2000 ms for the main window to become active. It then expects the focus to be back on the screen's first field, or on the screen itself if there is none, and expects one F3 press to trigger the search action exactly once. Between rounds it re-activates the window so that one failure does not cascade. `SCOPED_TRACE` names which box failed.

The second test covers the entry screen. Opening CAI010 through the menu item whose "hint" property names it should leave the focus in `wedAccept`. Typing 0 then 1 through the main window should yield "01" in that field. The test waits a short moment after triggering, because the focus may be set on a queued call once the tab is shown. If the entry currently focuses elsewhere on open, its show path has to set the focus on `wedAccept`. That may need a deferred setFocus so that the tab widget's own focus handling does not override it.

Both tests need `common/Messages.h` for the box helpers and the CAI010 header for the entry's type. They run under `NUVE_DB_TEST` like the rest of the fixture. They reuse the same window setup: ProgramCount reset, a fixed size, and waiting for activation before anything else.

The edge cases to keep in mind are a screen with no focusable field, a box opened while nothing in the application is active, and repeated boxes in a row. The loop over three boxes exercises that last case. The tests should pin down observable behaviour only: the active window, the focus widget, the action's trigger count, and the text that lands in the search field.